The log-reading benchmark's report mode should time real report writing. Today it only swaps in the reporting host, so the decoder never writes the .tlm report and the report-on and report-off numbers mean the same thing. Both the kept and the per-iteration decoders should write a report.

In ReadLog the decoders are built from a host alone, with reportingHost or silentHost picked by the report flag. The decoder only touches a report when its report_ pointer is set. It checks report_ != nullptr before starting, appending, handing records over and closing. So with no ReportSession passed, the reporting variant writes nothing. Now that records go to the report in batches through the session's writer, that path is the one worth timing.

I'll pass a session only when report is set, and nullptr otherwise, so the silent variant stays as it is. The kept decoder gets a ReportSession declared just before it, outside the loop. Each fresh decoder gets its own session inside the loop, declared before the decoder so it outlives it. The session's destructor calls Close, which waits for the writer, so that wait stays inside the timed iteration.

The loop already deletes the .tlm file with timing paused. A check should confirm that the reporting run leaves a non-empty report, which proves the writer actually ran.